The function that turns the program directory's conf.ini into a Configuration is named as if it loads settings into the running program, yet it only reads the file and returns a value. The name misleads anyone wiring up startup, especially as the screenshot code is being reworked to hand the window a picture it keeps. The function should be renamed so its name says it just reads the configuration. Its behaviour must not change: parsed values, defaults for a missing file, and defaults for an unreadable one.

Today loadConfiguration takes the program directory, looks for conf.ini there and returns a Configuration. The tests pin down what it does. It parses IMAGE_PATH, SCREENSHOT and TNC_PORT, skips comment lines and tolerates spaces around the equals sign. It upper-cases the image path when the native path style is not case sensitive. When the file is missing or cannot be read, it falls back to the defaults: the program directory plus the native separator, a visible screenshot button, and kDefaultTncPort. Nothing in that contract touches a window or global state. "Load" suggests otherwise, and that matters more now that other parts, such as takeScreenshot with its kept pixmap, are being threaded through the program.

I'm choosing a pure rename, to readConfiguration, and not splitting the function or adding an apply step. The return-a-value shape is already right, and a name change keeps every caller and test easy to follow. The declaration, the definition and every call site have to move together. Startup code probably calls it, and that still needs a look so nothing is left using the old name.

For the tests, I rename the fixture from LoadConfiguration to ReadConfiguration and switch each call over. The expectations stay exactly as they are, since the point is that behaviour is unchanged. The case where a folder named conf.ini stands in for an unreadable file is worth keeping as it is. It reproduces the failure without depending on who runs the test, and it confirms the defaults still come back. The defaultDirectory helper in the fixture stays as it is.